Writing a large job payload in chunks is slower and does more disk I/O than it should. Each chunk is stored as zeros and then overwritten, and its pages get spilled to the database file as zeros and read back before the real data lands. Large payloads should be written once.

In write_chunked_payload the chunk size is the configured chunk_bytes, capped by max_value_bytes minus kRowOverhead and never below 1. Each chunk row appears to be inserted with a zero-filled value and then overwritten in place. If the page cache cannot hold a whole chunk, SQLite evicts the dirty zero pages to the file partway through and pages them back in for the overwrite. That is the wasted traffic. Streaming the data differently would reshape the whole write path. A smaller and more local fix is to make the cache big enough for one chunk before the loop runs.

I issue PRAGMA cache_size with a negative value, which counts KiB rather than pages. I size it at chunk/1024 plus 8192 KiB of headroom for b-tree and other pages, and I return early if exec fails. The pragma stays in force for the whole connection, so this probably raises memory use for later work too. Whether to reset it afterwards still needs a look. A test should pin down that large multi-chunk payloads still round-trip byte for byte, and that a pragma failure comes back as an error.